The main-window tests that check the window's own file dialogs, Save As and Export 3D, each contain the same block of code. That block queues a timer, finds the modal file dialog, records its file types and the file name it proposes, cancels it, and then runs the command. Because the block is copied, every new dialog test gets another copy, and a fix to one copy can be missed in the others. I want these tests to share one way of opening and cancelling a dialog. The checks themselves, and what they assert, should stay exactly as they are.

Right now SaveAsWritesTheViewAsPngOrBmpOnWhite and Export3DWritesTheModelTheViewShows each declare a QStringList for the types and a QString for the proposed name. Each one then schedules a QTimer::singleShot(0, ...) lambda and calls the form's action method. The action opens a modal QFileDialog. Its event loop runs the zero-timer, and the lambda takes QApplication::activeModalWidget(), casts it to QFileDialog, reads nameFilters() and the first entry of selectedFiles(), and rejects it. The two copies differ only in which action they call, so that call is the one thing that needs to vary.

I'll add a file-local helper next to HoleVisibility. It takes the command as a std::function<void()> and returns a pair holding the types and the proposed file. Each test then unpacks that pair with a structured binding into the same names, types and dialogName, so the EXPECT_EQ and endsWith checks after it don't change. I prefer std::function to a template parameter here because this is test code and the call cost doesn't matter. It also keeps the helper simple and readable, and it needs #include <functional>. A macro would also work, but it is harder to read.

One edge case is ASSERT_NE inside the lambda. gtest's ASSERT macros return from the enclosing function, and that function has to return void. Inside the lambda that still holds: the lambda returns, the failure is recorded, and the command carries on. That is the same behaviour as today. The lambda captures types and proposed by reference, and this is fine because command() runs the nested event loop before the helper returns. The timer fires while the dialog is open, so both locals are still alive when the lambda writes to them. If the dialog never opens, the timer fires later with dangling references. That risk already exists in the current inline code, but moving it into the helper makes the locals die sooner, when the helper returns, rather than at the end of the test. The bindings are const, which matches how the tests use them: they only read the values.

No other files need to change. The test body changes are mechanical, and the tests should keep pinning the same things: the exact filter list for each dialog and the proposed filename suffix. Any future dialog test can use the helper with a one-line call.